The log buffer's read and write cursors currently share a cache line. Every time the reader advances past a message, it pulls that line away from the writing threads, which slows down logging under load. The reader and writers should stop interfering with each other on every message.

In LogBuffer, read_cursor_ and write_cursor_ are two adjacent std::atomic<std::uint64_t> members, so they almost certainly sit in the same cache line. The reader stores to read_cursor_ once per message it consumes. Writers keep touching write_cursor_, so every reader store invalidates their copy of the line. This is classic false sharing: the two sides contend even though they never write the same variable.

My fix is to put each cursor on its own 64-byte boundary with alignas(64) and add a comment saying why. I am leaving writers_ where it is. It probably belongs with the writers' traffic anyway, and I need to check how often it is touched relative to write_cursor_. One consequence is that alignas raises the class's alignment, so any heap allocation of LogBuffer needs C++17 aligned new, or an allocator that respects alignment. I need to look at where these buffers are created. The logic does not change, so existing tests should pass as they are. A static_assert that the two cursors' offsets differ by at least 64 would pin the layout down.